When two copies of the app start a recording in the same second, a take can end up with a name that does not match the file it is saved in. The session picks the name only by checking which files exist, and the recorder may then quietly switch to a numbered file. The name the session gives a take should always be the name of the file actually written.

Right now `Session::record` builds a "Take <time>" stamp and tries numbered names until it finds one whose .wav does not exist yet. It then passes that file to the recorder. Later, in `openTakeFile`, the recorder calls `createNewFile` itself. If another process took the name in between, the recorder writes to a numbered sibling and reports it only through `fileInUse`. The session has already used its own `takeName`, so the name and the file can differ. The cause is that checking for a file and creating it are two separate steps.

I'd rather have the session claim the name by creating the file with `createNewFile`. It makes the takes folder first, then uses whatever name the call returns. If creation fails, the file is empty, the take is recorded without a file, and the name falls back to the plain stamp. If `recorder->start` then returns an error, the file the session made has to be deleted. For the no-file case I still need to confirm that `deleteFile` on an empty `juce::File` does no harm.

The recorder no longer picks names. It opens the file it is given. Since that file already exists, it must seek to position 0 and truncate, or it would append. That makes `fileInUse` and the extra `takeFile` locking unnecessary. The recorder test should pin down that a file already holding text is overwritten with a valid WAV. A session-level check that the take name equals the created file's base name would also help.